The rule for how many order lines go on a printed page is written twice. The print dialog fixes a missing or invalid picking or outbound count to 4 and stores it, and the template printer does the same. The copies can drift apart. There should be one shared rule that both places use.

Today the print dialog has its own linesPerPage helper, which takes a getter and a setter. The template printer has a separate outboundLinesPerPage with its own defaultOutboundLineCount. Both read the print.config count. If the count is below 1, which would divide by zero or page backwards, both store 4 and return 4. Because the logic lives in two places, one caller could change it and the other would not follow. I'll move the getter/setter helper into the config module next to the get/set functions and keep it in an anonymous namespace there. I'll expose two named functions, outboundOrderLinesPerPage and pickingOrderLinesPerPage, and declare them in the header with the explanation of the fallback. I'm not exporting the generic function-pointer helper, so callers can't pair the wrong getter with a setter.

Both callers then switch to the named functions. The dialog's later outbound pages still add 4 to the first-page count. Alongside this, the duplicated printer-missing checks collapse into PrinterPort::check. Tests should pin down these cases: a stored 0 or negative count returns 4 and writes 4 back; a count of 1 or more is returned unchanged and nothing is stored; the picking and outbound counts stay independent.